Every time a message box opens, its icon file goes through the PNG re-save and is read and decoded from disk again. The same happens for other windows' pictures. Repeated dialogs should reuse the already-decoded icon, so showing them does no repeated disk work on the GUI thread.

Today createBox builds the icon path, calls Png_Resave on it, and then constructs a QPixmap from that path. So every message box pays for a file check, a possible re-save and a fresh decode. The login picture, the frame chrome icons, the multiview layouts and the identify result icons follow the same pattern. The fix is one shared, bounded cache of decoded pictures that runs the re-save step itself and notices when a file has changed. Here that reduces the code to a single call, setIconPixmap(Picture_Get(path)). I keep the existing behaviour for a missing file: a null pixmap, so the box simply shows no icon, as QPixmap(missing) did before.

Besides createBox, this file only stops including png_resave.h and starts including picture_cache.h. The other callers switch over in the same way. A test should confirm that opening two boxes in a row decodes the icon once, and that a missing icon still yields a box without an icon.